The api_request native command proxies an API request that can carry a password, and today nothing clears that request afterwards. The password stays in memory after the call runs, and it also stays when the call is refused before it runs, for example by the trusted-caller check. The request should be wiped once it is used, and also whenever the command is dropped without running.

Right now api_request takes a const records::ApiRequest, which the generic arg<records::ApiRequest>("request") binder reads out of the call. It hands the request to proxy_api_request and returns either the error or the JSON response. Nothing wipes the request. The bound command may also be copied, or discarded when require_trusted_caller refuses it, and each copy holds a plain copy of the request with the password in it. I can't just wipe inside the handler, because a refused call never reaches the handler. So I'm replacing arg<> with a small custom argument descriptor that exposes the same read/pass shape, with a Held type. It reads the request once into a shared_ptr whose deleter calls wipe_api_request before delete. Every copy of the command then shares one request, and the last holder to go clears it, whether the command ran or not. After moving out of the read result, I also wipe that result. Short strings live in the small-string buffer, so a move leaves their bytes behind in the source.

The handler parameter becomes non-const, so pass returns a mutable reference. The handler wipes the request right after proxying, so the password doesn't wait for the last holder to be released. I'll still confirm that bind accepts a descriptor with this shape and that api_body.h provides wipe_api_request. A test should check that the request is wiped when the handler runs and also when the trusted-caller check refuses the call.